The version guard check only works with a whole TDataModule6. It reaches into the module for the database connection and writes the decimal separator straight into the module's field. Because of that, it cannot be used or tested without building that module. The guard should depend only on a database connection and hand the separator back to the caller.

Right now versionguard::check takes TDataModule6& and uses two things from it. It builds a Command on dm.ADO_DB, sets :d and :t and executes it to write the stamp. It also stores the delim column into dm.decimalSeparator. Those are the only two places the module is touched. So I can take a Database& and a QString& out-parameter instead, and replace the Command with a single db.exec call that takes the SQL and a parameter list. The other modules around it are moving off the data module the same way. The record-save code now takes Database&, and TForm1 no longer builds its own ver dataset. The SQL for ver moves into the guard header as kVerSql so callers can build the dataset from there.

Callers have to change too. Whatever calls check now needs to pass the connection and a separator variable, and then store the separator where it is needed. I still need to look at where that happens now that TForm1 no longer owns ver. The logic itself stays the same. It writes only when there is no row or the stored stamp is older, picking kInsertSql or kRaiseSql, reads the stamp again afterwards, and leaves ver closed through Closer. A test should pin down three things. The separator comes back through the out-parameter. The d and t parameters reach the insert and the raise statements. The result is Outdated when a newer stamp is already stored.